The records test for port data is hard to read. Its table rows for equality and hashing build each case differently: some go through a small helper that only varies the page, while others spell out the whole port data constructor by hand just to change the pid, the process name's case, or to drop the page. A reader has to diff long argument lists to see which single field a row is about. I want every row, and the other places in this test that build a typical node entry, to read as "the usual node entry, with one thing changed", without changing what is tested.

Right now the test has a helper, withPage, that takes an HTMLData and an optional ProcessInfo defaulting to kOrigin, and always fills in the name "node", port "3000" and pid "42". That covers the rows that vary the page or drop the origin. Every other variation falls back to calling the PortData constructor directly with QStringLiteral for each argument: "page absent" passes std::nullopt for the page, "pid" passes "43", "name case" passes "Node". The decoding test at the end does the same with pid "1" and no origin. The values the rows compare against are right; the problem is purely that the one field a row is about is buried among repeated ones.

The cause is that the helper's parameters stop short. It cannot express a missing page because it takes a plain HTMLData reference, and it has no way to vary the pid or name. So I will widen it into a single builder, which I will call node since it always describes the node process on port 3000. The page becomes an optional HTMLData defaulting to kPage, then the origin as before, then the pid and the name as const char* with defaults "42" and "node". Taking const char* rather than QString keeps call sites short; converting with QString::fromLatin1 is fine because these test values are plain ASCII.

I considered the other shapes the code suggests. Adding a separate helper per varied field would multiply small functions with the same body. Building the base and then mutating a field on a copy depends on whether PortData exposes writable members, which probably it does not, and it would still be wordier than a call. Positional defaults do mean that a row changing the name must also spell the page, origin and pid, as in node(kPage, kOrigin, "42", "Node"), but that is acceptable for the few rows that reach that far, and the order puts the most often varied fields first.

Edge cases to keep exact: "page absent" must still carry kOrigin, which node(std::nullopt) does through the origin default. In the decoding test the earlier expectation used the four-argument PortData constructor, so its origin was whatever that constructor defaults to, probably empty; with the builder I have to pass {} explicitly for the origin, otherwise kOrigin would creep in and the comparison would fail. The port stays "3000" everywhere the builder is used, and the "bare, escaped name kept" row keeps its direct constructor since it has a different name, port and pid and is about the stored form of an escaped name.

Besides the table rows, the base in equalityAndHashSeeEveryField and the "everything" row in storedForm_data switch to the builder; their expected JSON and comparisons are untouched. Nothing outside this file depends on the anonymous-namespace helper, so there is no other call site to update here.

As for what the tests pin down, nothing new: each row other than "equal" must still differ from node() in exactly one field, equality, qHash with seed 7, and QSet size must all agree with the same flag, and the decoded object must still equal a node entry with the react page, favicon "/f", http scheme, pid "1" and no origin. The value of the change is that this one-field-per-row property becomes visible at a glance.